Several test files have lines that run past the project's line-length limit, mostly long EXPECT_EQ calls and brace-initialised lists. They should be rewrapped to fit the limit so they read like the rest of the code and pass the formatter check, with no change in what the tests do.

In the skin test, two assertions run past the width the rest of the file keeps to. One checks the Button palette colour of monthButtons[0], the other checks nextYearButton, both against AsQColor(row.shapes). Nearby assertions, such as the one on setButton, are short enough to stay on one line. The simplest fix is to break each long assertion after its first argument and align the expected value under it, which is the formatter's usual style. I prefer that to renaming things or adding a local variable for the palette, because that would touch the test's logic for a purely layout issue.

The same sweep touches other test files: long initialiser lists in the table-order, keyboard-chain and configuration-window tests. The startup test also switches from the state field Today to today, which probably follows a rename elsewhere that needs a look. Nothing here needs a new test. The existing tests should simply still pass unchanged.